Two of bankkit's memory tests each define their own limit on how far peak memory may rise above the measured baseline. Both use 64 MiB today. One is the test of show and unpack on crafted banks, and the other is the test of decoding a large input. Because the value is kept in two places, the two can drift apart. There should be one shared bound that applies to bankkit on any input, so that every memory test checks against the same figure.

Right now each memory test file declares its own `constexpr long kBoundKib = 64 * 1024`. Each test then checks `r.peak_rss_kib` against `baseline + kBoundKib`, and only when `kMeasuresMemory` is set. The baseline is already shared: it comes from `bankkit_baseline_kib()` in testing_support. The allowance on top of it is the part that gets copied. That allowance is a statement about bankkit, not about any single test. So it belongs in testing_support, next to the baseline, as an inline constexpr with a short comment saying it applies on any input.

I'll add `kBankkitMemoryBoundKib` there, at the same 64 * 1024 KiB, keeping it as a `long` to match the baseline type. Each test file will pull it in with a using-declaration, just as it already does for `kMeasuresMemory`. I considered keeping per-file constants that are set equal to a shared value, but that keeps the duplication. The tests themselves need no logic change, and the tolerance stays exactly the same. After the edit, I'll grep for any other local `kBoundKib` in memory tests so the shared constant really is the only one left.